Two program tests launch the program headless in the same way, with the same arguments and environment. One is the one-program-per-data-folder test and the other is the SIGTERM exit test, and each spells out the launch by hand. The data-folder test has its own private `ProgramRun` struct. The exit test builds the child process inline. If the launch changes, for example a new flag or environment variable, both have to be edited, and they can quietly drift apart. I want a single shared way for program tests to start the program headless against the sample services with a given data folder, and I want both tests to use it.

Today the data-folder test defines `ProgramRun`, which derives from `ProgramOutput`. In its constructor it creates a `testsupport::ChildProcess` for `HV_PROGRAM_EXE` with `--data-dir`, `--overlay` and `--resources`. It sets the environment to `SDL_VIDEODRIVER=dummy`, `VANTORRA_EXTRA_CA` pointing at the services' CA certificate, and `VANTORRA_SECRET_STORE=memory`, and it captures both stdout and stderr. The exit test builds exactly the same child process by hand and assigns it to a plain `ProgramOutput`. The duplication is the only problem, and the launch is the part most likely to change.

Both tests already include `ProgramOutput.h`, so that header is the natural home for the shared launch. I'll move the struct there under a name that says what it is, `HeadlessProgram`, and keep its constructor signature of services plus a data path. Keeping the signature means the fixture member, the `first` launch in `SetUp`, and the `second` and `next` launches change only in their type name. A free function that returns a `ProgramOutput` would also work. A type fits better here, though, because the fixture holds the run in a `unique_ptr` and the other tests construct runs directly.

The header now needs `SampleServices.h`, `<filesystem>` and `<map>`. It also uses `HV_PROGRAM_EXE`, which is probably defined only for the targets that launch the program. Any other test that includes `ProgramOutput.h` without that macro would then fail to compile. I'll put the struct inside `#ifdef HV_PROGRAM_EXE` so those tests still build. In the exit test, the includes that only served the inline launch (`ChildProcess.h`, `<map>`, `<memory>`, `<string>`, `<vector>`) can go, and `SampleServices.h` and `<filesystem>` stay. In the data-folder test, the struct definition goes away. I still need to check whether its remaining includes are still used before removing any of them.

There is no change in behaviour to test: the child gets the same arguments, environment and output mode as before. The existing tests are what pin this down. The refused second launch still has to print the refusal line and leave the folder state unchanged. The launch after a SIGKILL still has to start at once without an "already runs" line. The SIGTERM run still has to exit cleanly. All three should pass unchanged, with both files building against the shared header.